When QV72 is already running and a second start is given a data file, the second start always exits quietly with status 0, even if the running window never received the file. The user gets no sign of failure. A failed hand-over should be reported on stderr, naming the file and the reason, and the process should exit with a non-zero status.

Right now HandOverStartFile works out the absolute path and calls instance.HandOver. It ignores the bool that comes back and returns 0 in every case. HandOver already returns false when no running program accepts the path within the timeout. What is missing is the reason, so HandOver gets an optional QString* problem to fill in. The second start shows no window, so a dialog is out. That leaves a line on stderr and an exit code as the signal a user or a script can see, which is why I include cstdio and use fprintf with qPrintable.

A start with no file should still return 0 without calling HandOver. The 3000 ms timeout becomes an explicit constant at the call site and no longer relies on the default. The message must name both the path and the problem. A test should cover three cases: no file returns 0 without a hand-over, a hand-over that nobody accepts returns 1 and writes the message, and a successful hand-over returns 0.